When the SPED generation hits a money value too large to represent, the error does not say which issued note caused it. The company cannot tell what to correct. The error should name the note it came from: its id, number and model.

Today GerarSaidas loops over the issued notes. For each one it reads the note with LerNotaEmitida, clears RegistroC190, and runs GerarC100Saida, GerarC170Saida and GerarC190Saida. A money conversion or a total can overflow anywhere in that chain. Probably that is Moeda, or AsCurrency on a wide integer column, and it throws ECurrencyRangeError. That exception goes straight up with only the raw value and maybe a column name, so the person reading it cannot find the offending document.

I'll wrap the per-note body in ComLinhaDoErro. It catches only ECurrencyRangeError, prefixes the message with the note's IdNota, Numero and Modelo, and rethrows. The location text sits in a lambda, so Format runs only when an error actually happens, not once per note. That matters on large runs. Other exceptions pass through unchanged. The entries, inventory and Bloco E paths get the same treatment, so the messages stay consistent.

I keep the progress log and IND_MOV outside the wrapper, since they don't overflow. A test should force an out-of-range value in one issued note and check two things. The message should start with "SPED - Nota emitida", followed by that note's identifiers. The exception type should still be ECurrencyRangeError.